When a player brings in a saved game or a kept game from elsewhere, nothing checks the file before it is stored. A file the game cannot read, or one that is far too large, goes into storage unchecked. The player should hear right away, in the reader's own words, why the file is refused.

The keeping header currently only installs the rules that save, load and keep games and records. It offers no way to ask whether a given run of bytes is a file the game would read. The web front end needs such a check for files the player uploads. I am adding a declaration to the keeping header, gameFileFault. It takes a GameFile kind, the bytes, and a lookup from names to FormSpec. It returns the reader's complaint, or nullopt when the file reads.

I pass the forms in rather than reach for global state, so the check stays testable without a running program. The declaration needs functional, optional, string, string_view, and persist/storage.h for GameFile. The oversized case probably belongs before reading, through largestGameFile and kFileTooLarge. Tests should cover a good saved file, a good kept file, and a corrupt one, each against the message the reader gives.